The handoff benchmark today only times single 'H' keep-alive exchanges. That tells us little about what a real reading session costs, meaning the device info, attach, cycle data and the serial, firmware and model reads done back to back. Its cost figures are also lumped for the whole process, so we cannot see which thread (the caller, the engine thread or the receive thread) is burning CPU or being switched out. I'd like the benchmark to optionally time whole reading sessions and to report CPU and voluntary/involuntary context switches per thread, so we can tell where session time goes.

Right now bench_handoffs takes one argument, N. It warms up with 50 keep-alive exchanges, then runs N more. For each one it stores timestamps in a Record through HandoffMark, which the traced slots call at every put, wake-up and take. It prints the median and p90 of each step in kSteps, then the context switches and CPU time for the whole process from getrusage, then one JSON line named exchange_breakdown. That granularity suits a single 'H' exchange. It cannot say what a reading session costs. It also cannot split the getrusage totals between the caller, the engine thread and the receive thread, which is the split I need to see where the session time goes.

For the session mode I'll accept an optional second argument, "session". The body of each iteration moves into a small RunOne helper. Without session mode it sends CMD_KEEP_ALIVE. With session mode it runs GetDeviceInfo, CMD_ATTACH, GetCycleData and the four string getters, and it fails as soon as one of them fails. The warm-up loop and the measured loop both call RunOne, so the warm-up matches what gets measured. The per-step breakdown makes no sense across seven exchanges, because the slot marks overwrite each other inside one Record. In session mode I'll therefore skip the kSteps loop and print only the whole time from kStart to kEnd. I'll also name the JSON session_breakdown and use the unit word in the key names, so the two modes' outputs can't be mixed up downstream.

For the per-thread costs, getrusage with RUSAGE_THREAD only covers the calling thread, so it doesn't help here. /proc/self/task/<tid>/schedstat gives on-CPU nanoseconds as its first field, and status gives voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I can read both from the main thread for any of our own threads, so I don't need to change the engine. The catch is learning the tids. The engine and receive threads already call HandoffMark, so I'll record gettid() there: the engine's at kRequestTaken, since the engine takes the request, and the receiver's at kFrameFilled, since the receiver fills the frame slot. These are relaxed atomic stores. The warm-up runs before the loads, and each warm-up exchange completes a round trip, so both tids are set by the time I sample them.

Edge cases. If N is 0, the code still samples but returns before printing, so there's no divide by zero. If a tid were somehow still 0, the path would be /proc/self/task/0. The ifstreams would simply fail, and the figures would come out as zeros rather than crashing, which is acceptable for a bench tool. I take the snapshots outside the CpuSeconds bracket, so the /proc reads aren't counted in the process totals. I call engine.reset() only after the after-snapshot, while the threads still exist. The tail buffer is 160 characters, and the longer key names with "session" still fit comfortably.

Other things to change: the header comment needs the new usage and a note that session mode prints only whole times and per-session costs. The file also needs unistd.h for gettid and fstream for the reads. bench/handoffs, and whatever consumes the JSON, probably need a look if they should run or parse the session variant.

To check it, run both modes. Plain mode should still print the step table and exchange_breakdown, with the same keys as before. Session mode should print a single median/p90 line and session_breakdown with _per_session keys. The three per-thread lines should show non-zero CPU for all three threads, and the per-thread voluntary and involuntary switches should roughly add up to the process-wide count.